The main window's exam clock (时钟1) is a bare QTimer, so start/stop logic lives in the adapter's setTimerPeriod and closeEvent, and tests must forge QTimerEvents to simulate a tick. I want one small clock type with a single period setter (zero stops it) and a tick signal, so callers and tests stay simple.

Today MainWindowWidgets::setTimerPeriod branches on zero to call clock->stop() or clock->start(ms). MainWindow builds the QTimer, sets Qt::PreciseTimer, and stops it in closeEvent. The test helper WiredWindow::tick builds a QTimerEvent from timerId() and sends it straight to the timer, which depends on QTimer internals. I'll wrap the timer in a TickTimer owned by the window. It takes a period where 0 means stopped, exposes isActive() and period(), and emits a ticked signal. The precise-timer setting moves inside it, and the repeat mode stays hidden.

In this file setTimerPeriod becomes a single setPeriod call, and the QTimer include gives way to TickTimer's header. I still need to forward-declare the new type in the widgets header, have closeEvent call setPeriod(0), connect onTick to ticked, and switch the findChild<QTimer*> lookups in the tests. The tick helper can emit ticked directly. Tests should check that period 1000 leaves the clock active with period() 1000, that 0 stops it, and that the clock dies with the window.